The help text, man page and bash completion no longer match what tavlo-render does. Factory presets can now be chosen with --preset NAME, by full name or by a short word, but the help and man page never list them, and completion cannot offer them. Several behaviours are also undocumented. Standard input that is a pipe is handled differently per format. A truncated WAV is rendered with a warning. Outputs never overwrite inputs. Pictures must be .png. Large WAVs become RF64. Batches report each failure. The documentation and exit-status descriptions should state all of this.

This file builds the user-facing documentation from fixed text plus a HelpFacts structure. The fixed text lives in kDescription, kOutputs and kExitStatus. HelpText, ManPage and BashCompletion produce the three renderings. Today kDescription says only that INPUT may be "-" for standard input. The old reader copied all of standard input to a temporary file whatever the format. The reader now handles pipes in a different way. Per the task, WAV is read as it arrives, and AIFF or FLAC goes to a temporary file capped at 1 GiB. A WAV shorter than its header declares is rendered as far as it goes, with a warning. I am putting both facts into the INPUT sentence, because that is where a user looks for them.

The output rules need their own paragraph in kOutputs. Per the task, no output ever replaces an input, even with -y. That covers INPUT, the --sidechain file, the --load-state file and any input of a batch. Pictures are written only under .png names. A WAV past 4 GiB becomes RF64, and an AIFF past that size is refused before rendering. A batch renders what it can and names each failure. I place this paragraph before the warning-counts paragraph, so the file-safety rules sit together. The exit-status table also has to change. Status 1 now covers "would replace an input". Status 2 now covers a picture not named .png, which is a command-line error.

Presets are the larger addition. FindPreset matches either the name or a slug, and the user sees PresetSlug(name). The help therefore needs a "Factory presets" section built by PresetsText(facts.presets), placed after the parameters. I assume HelpFacts carries a presets vector of PresetDesc with name and description fields. That member, along with PresetsText and PresetSlug, needs checking in the shared header. In the man page, each preset becomes a .TP entry with the name in bold and its description. The slug appears in brackets only when it differs from the name. When the two differ only in case, printing "Soft (soft)" is noise. So I compare with strcasecmp, which needs strings.h. A plain std::string equality check would print that redundant bracket.

For bash completion, the option table already has a "complete" tag per option. The --preset option should carry a "preset" tag, which needs checking where the options are declared. For that tag I build a compgen -W word list from the slugs, not the names. Names may contain spaces, and word lists split on whitespace. Slugs are probably single words, which is the point of having them. If a slug ever contained a quote, it would break the single-quoted list. PresetSlug should guarantee that it cannot.

One mismatch worries me. The renderer resolves presets against the bundle's own program list, while the docs list facts.presets. If another bundle build holds different programs, the docs may not match it. The error message then points users to --presets, which reads the real bundle. That seems acceptable.

Tests should pin several things down. The help output should contain the presets heading and each preset name. The man page should contain the FACTORY PRESETS section, with a bracketed slug only where it differs beyond case. The completion script should offer the slugs for --preset. The exit-status and outputs text should include the new phrases, "would replace an input" and ".png". Roff escaping of preset names with hyphens or backslashes also deserves a check.